When a user picks a start date later than the end date and triggers the statistics check (S_Check), nothing starts and no question is asked, but the user is also given no explanation. The user should be told that the start date is later than the end date and asked to choose dates again, the same way the terminal record query should tell them.

Today the statistics check in this test bails out quietly on a reversed range. The test sets `from` to 2026-04-01, triggers S_Check, and checks only that no question is queued, that the runner is not busy, and that the ribbon stays enabled. The user gets no feedback about why nothing happened. The wanted behaviour is an info message with exactly the text "开始日期晚于结束日期，请重新选择日期！" while still asking nothing and starting no run. The same text is expected from S_ReadRecord on a reversed terminal record range, so the production code should probably share one message rather than word it differently per command.

The test gets a new name that says the user is told. It pins the exact `infoMessages()` list, which means only that one message and no others. The existing checks stay: no questions, runner not busy, ribbon enabled. The relogin parameterised test changes its count check from ASSERT to EXPECT and guards the message check on the count. That way a missing info is reported per command and language instead of stopping the loop.